The comment above the hundred-load-cycle memory test gives a wrong reason for leaving out the picture device. It says SDL's video subsystem keeps memory of its own. It should say why that growth would actually spoil the test, so readers aren't misled about a leak.

The test HundredLoadCyclesKeepMemoryFlat leaves out the picture device. The comment above it explains this by saying SDL's video subsystem keeps tens of KiB of its own (its GL and X libraries) in every cycle. That wording suggests SDL leaks, or that the growth is simply tolerated. The real point is different. Bringing the video subsystem up and down, together with the GL driver it loads, grows the heap by tens of KiB a cycle without any leak in the library's own code. That steady growth would drown out a real leak of ours, and that is why the device is excluded from a test that checks memory stays flat.

This is a comment-only change. Only the explanation needs fixing, and the test body stays the same. I keep the "tens of KiB a cycle" figure from the existing text and name the GL driver as the source, rather than mentioning X specifically. No new test is needed because behaviour does not change.